When a level fixes some card values, on the board or in the stock, the deal from a full deck can produce duplicates. For example, Pack01 level 1 puts two aces on the board, and those same values can come up again for other cards. Each of the 52 values should appear exactly once, in both the pairs and chain rule sets and after a restart.

Today gcBoard::LoadCards calls m_deck.NewCard() for every board card. That takes the next value from the dealing order, and the card's fixed value is then probably set by LoadState. The stock builder does the same with record.assignedValue. So a fixed value is also consumed somewhere else in the queue, another card gets it as well, and the value the fixed card displaced is lost. Patching values after dealing would be fragile, because the chain order is sequential. The dealing order itself should skip each fixed value once.

In StartLevel, before LoadCards, I collect every board card's assignedValue that is not -1. I add the first min(m_stockValues.size(), gcLevelFile::StockCount(level)) stock values, since only those stock cards actually get built. I hand this list to the deck as a reservation. NewCard gets a fixedValue parameter: a fixed card uses its value and takes nothing from the queue, and NextValue passes over each reserved value once. Duplicate fixed values stay as separate entries so each one is skipped once. Clear empties the reservations, so a restart starts fresh. The test should load Pack01 level 1 in both rule sets and check across two deals that the sorted values are 0..51, with the fixed board cards holding 12 and 38.